In the auto-AI window, Apply only becomes enabled when the user clicks into the strength box. A keyboard user who tabs into the box and types a strength never gets Apply enabled, so it cannot be reached or pressed without the mouse. Typing a value should make it ready to apply.

Right now `txtAI_Click` is the only path that enables the Apply buttons from the strength box. When a row in `List1` is selected (`currentRow() >= 0`), it calls `setApplyEnabled(true)`. The handler probably runs only for a mouse click, which the event filter probably catches, so focus from Tab plus typed text leaves Apply disabled. I'll handle edits to `txtAI` as well and send them through the same logic, reusing `txtAI_Click` so the rule that a list row must be selected stays in one place.

I'm connecting to `QLineEdit::textEdited` rather than `textChanged` on purpose. `textEdited` fires only for user edits such as typing, deleting or pasting. It does not fire when the form itself fills the box, for example when `List1_Click` shows the current strength, so loading a row does not turn Apply on by accident. The header needs the new slot declared. A test should check three things: typing with a row selected enables Apply, typing with no row selected leaves it disabled, and setting the text from code does not enable it.